In the settings window's feed list, the status column often cannot show a feed's whole status. A failed feed shows the error message followed by the last-refresh summary, and that is usually wider than the column, so the important part gets cut off. The user cannot tell why a feed is failing without resizing the window. The full status text should be readable for every feed, including the "保存後にサービスが取得します" placeholder, without changing the table layout. The touched sources should also match the project's formatter output so that routine formatting runs leave them alone.

ShowStatusOf looks up a row's feed URL, taken from column 1, in states_. It writes the stored text into column 2, or the placeholder "保存後にサービスが取得します" when the service has not reported that URL. The stored text comes from StateText. For a failed feed it is "エラー: %1 (%2)": the error string from the service, then either "最終更新 …、見出し … 件" or "まだ取得できていません". Network and parse errors can be long on their own. With the refresh summary appended, the cell almost always overflows and the tree elides it. Nothing else on the row exposes the full text, so the user loses exactly the detail that explains the failure.

I could widen the column, turn on word wrap in the tree, or shorten StateText. Widening only moves the limit. Wrapping makes rows uneven and crowds the list. Shortening throws away the error detail the user needs. A tooltip on the same cell keeps the layout as it is and shows the whole string on hover. It costs one call at the point where the text is set.

I set the tooltip from item->text(2) right after setText, not from the state lookup. That way the tooltip always matches what the cell says, including the placeholder branch. A short comment will note that long errors do not fit the column. Because ShowStatusOf rewrites the cell each time it runs, the tooltip is replaced too. A feed that recovers from an error should then lose the old error in its tooltip. That depends on ShowStatusOf being called again for each row after StatusArrived rebuilds states_, and I still need to check the callers. The text is never empty, since both branches produce a string, so every row gets a tooltip. That is harmless for short states.

The rest of this work is formatting only. Several statements in the file do not match the formatter's line limit. The ternary that builds `last` in StateText, the runtime_error thrown from the ConfigError handler, the getSaveFileName call in the export action, setCurrentItem in MoveToName, the URL concatenation in ServiceUrl, and several expressions in StatusArrived all need rewrapping. Some get joined onto fewer lines and some get split. The translator.load call in main also exceeds the limit and is rewrapped. None of these touches behaviour, and every string literal and argument order stays the same. Putting the reformat alongside the fix means the next formatter run will not produce unrelated churn in these files.

I should make sure the rewrapped throw still chains arg(e.what()) before toStdString, and that the configError chain still reads config → toObject → error → toString. Both are only moving across lines, but they are the easiest places for a slip to change meaning.

A test should fill states_ with a long failure string for one URL and leave a second URL absent, then call ShowStatusOf for both rows. It should assert that toolTip(2) equals text(2) on each row. That means the long error on the first row and the placeholder on the second. Then it should replace the state with a short success text, call ShowStatusOf again, and check that the tooltip follows, so a stale error never lingers.